The scripted POP3 server in our test helpers can only report a message's size as the real length of its text. That means we cannot test how the receive dialog behaves when a mailbox lists a message bigger than the configured ceiling, for example a 2 GiB one. We need a way to script a server that lists a chosen message at an arbitrary large size. If the client fetches that message anyway, the server should stream that much filler. This lets tests show that oversized mail is left on the server, that the next message is still stored, and that memory use stays bounded.

Today `Pop3Script` describes the mailbox with `Messages`, a list of UID and text pairs, plus some failure knobs: `RefuseUidl`, `RefusedRetr`, `StallRetr` and `OnDele`. `ServePop3` answers LIST with each message's `second.size()`, and RETR sends the wire form of the text. A test of the size ceiling would need gigabytes of text held in the script, which is impractical. So I'm adding a map from message number to a 64-bit size. LIST reports that size instead of the real length. The map is keyed by the 1-based number the client uses, and the value is `std::int64_t` because 2 GiB does not fit in an int.

For RETR of a listed-huge message I'd rather not build the whole body in memory. Instead I stream one block of 1024 lines, each 62 'h' characters plus CRLF, repeatedly until the listed size is reached or `Send` reports the peer has gone. Then I send the terminating dot. If any send fails I return from the session, because a client that closes mid-message has ended the conversation anyway. The byte count can overshoot the listed size by up to one block, which is fine for filler. The branch sits after the refused and out-of-range check, so numbers outside `Messages` still get -ERR. A huge entry therefore needs a placeholder in `Messages`, such as "never sent".

A test should pin down a few things. With message 1 listed at 2 GiB, the receive reports it as left on the server with its size in MB. The second message is stored and its UID recorded. Running that receive in a child process would also let us check peak memory. The header now includes `<cstdint>` and `<map>`.